The colour fuzz target never feeds 8-bit samples to the HDR mapping. The deep-sample path accepts bytes as well as 16-bit samples, but the harness always builds 16-bit samples, so the byte path, which widens each row, goes unfuzzed. The harness should be able to choose bytes from the input for the HDR mapping and check that the result has the right size and alpha in that case too. The conversion entry points now also take the decoding request, so the harness has to follow that signature change or it stops building.

Today map_deep copies the input into a vector of uint16 samples sized from half the pixel bytes, with at least one sample. It takes the height from how many whole rows of width times channels those samples hold, clamped between 1 and max_side, then resizes the vector to exactly that many samples. It builds DeepSamples from that vector with the bits taken from the input. After running either deep_to_screen or hdr_to_screen, it checks that every pixel's alpha matches the stored alpha, clamped to (1 << bits) - 1 and scaled to 255, or is opaque when there are three channels. DeepSamples already has a narrow pointer, and mapped reads it by widening each byte with b * 257 into a row buffer, but nothing here ever sets it.

I will use bit 1 of the path byte to select byte samples, and only when bit 7 is clear. Bit 7 sends the samples through the description rather than the HDR mapping, and I would need to check whether that path honours narrow before fuzzing it. The header comment describes the deep path's bits, so it gets a short note saying bit 1 means 8-bit samples.

For the sizing, one sample is either one or two bytes. I compute the height from the pixel bytes divided by that size, with the same clamp as before, and fill exactly width × channels × height samples into one of two vectors: bytes when narrow, uint16 otherwise. The memcpy copies the smaller of the input and the buffer, so a short input leaves zeros at the end. The value-initialised vectors make that well defined. The stride stays width × channels, because mapped offsets both data and narrow by y times the stride. In the byte case I set data to nullptr and bits to 16, since the widened values span the full 16-bit range. The expected alpha then uses deep.bits for the top value, so the byte case compares bytes[at + 3] * 257 against 65535. Reusing the input's bits there would scale the alpha wrongly whenever it is below 16.

The other change is mechanical. CmykToScreen::make, deep_to_screen, hdr_to_screen and to_screen all take the request now. For to_screen it sits between the description and the stored kind, and for the others it comes last. I pass a value-initialised request everywhere. I still need to check what thread count a default request gives. If it means a single thread, the fuzzer runs the band code serially, which is probably the better choice for a fuzzer anyway. The comparison between the profile-only run and the run with primaries also passes the same default request, so both runs stay comparable.

The checks stay the same in kind: the image has the samples' width and height, and each pixel's alpha equals the stored alpha scaled to 255, within one, or is fully opaque without an alpha channel. With bytes, this checks that widening by 257 and scaling back by 255/65535 returns the byte's alpha within rounding. That is what I most want to cover, along with the band code reading narrow rows at the right stride.

A remaining edge case is a byte input shorter than one row. The height clamps to 1 and the missing bytes read as zero, so the expected alpha for those pixels is 0. The check covers that without special handling.